Today a saved reading can only be opened through the Open command's file dialog. Users want to drag a saved .chi or .str reading from the file manager onto the main screen and have it open exactly as if it had been chosen through Open. Anything Open would refuse should not be offered as a drop target.

Right now cmdOpen_Click does everything inline once a path comes back from chooseFileToOpen. It decides the kind from the last three characters ("chi" is Chinese, "str" is Star, anything else shows "Please Check The File."), fills the date, month and year combos, checks the matching option and calls cmdProceed_Click. A drop, and a record handed over from another start, should both do the same thing. So I am splitting that work into a public openRecord(path), which cmdOpen_Click then calls. I am also pulling the extension test out as a static recordKind that returns an optional. That way dragEnterEvent can refuse a file without opening it or showing a message.

In the header I need <optional>, the new declarations, and dragEnterEvent and dropEvent overrides. The constructor also has to call setAcceptDrops. Only a single local file URL counts. Several files or a remote URL get no drop cursor. In dropEvent I accept the action, then queue openRecord. That keeps a message box, or the move to the result screen, from running inside the drag source's event handling. Tests should pin down recordKind for "chi", "str" and other endings. They should also check that a dropped multi-file or non-local URL is ignored.